The JPEG-opening benchmark times only the picture loader against Qt's reader decoding the same 4000 x 3000 file. What a user actually waits for is the whole File > Open command: the file is loaded, put on the canvas, and a snapshot is taken. That work is not measured today, so a slowdown in placing the picture or in taking the snapshot would go unnoticed. The benchmark should also time the full command as the user meets it and report its ratio to the decode-only floor, with the same aim of staying within 1.3x.

Today the benchmark has two cases. OpenJpeg_QImageReaderAlone decodes the file into its own image and serves as the floor. OpenJpeg_loadPictureFile calls the loader. The RatioReporter collects real times and, in Finalize, prints a single line: loadPictureFile over QImageReader alone. Nothing runs through frmMAIN, so the canvas and snapshot costs that follow a real open are never counted.

I want a third case that drives mnuFILEOPEN_Click on a real frmMAIN. The form needs a Platform, and the test file for the main window already has a do-nothing NullPlatform that answers the open dialog with nothing. That is no use here, because the dialog has to return the JPEG's path and LoadPicture has to call the real loader. I am moving this into a shared fake platform header with a FakePlatform that has a settable `loader` and a `chosenFiles` queue, and that records `messages`. The benchmark and the main window test can both include it, and the replay test changes from NullPlatform to FakePlatform. Writing a second private platform inside the benchmark would copy the whole interface and go stale whenever Platform gains a method. The exact members of FakePlatform still need checking against Platform when I write it.

The setup calls Form_Load and Form_Resize at kDesignWidth by kDesignHeight so the form is in the state a user sees. Before timing I open the file twice. The first open grows the canvas and a snapshot slot. The second probably settles any further slot that undo keeps. After that the timed iterations should reuse memory rather than measure first-time allocation. Each iteration refills chosenFiles, because the fake probably consumes the entry when answering the dialog.

A benchmark that fails quietly would report a meaningless fast time. So after the loop I skip with an error if the platform recorded any message box or if the canvas width is not kWidth. Either one means the open did not really happen. I check after the loop, not inside it, so the check stays out of the timing.

The reporter's Finalize becomes a loop. It returns early if the floor is missing. Otherwise it prints a ratio line for each of loadPictureFile and FileOpenCommand that has a result, naming the benchmark in the line. The header comment is updated to describe both measurements and ratios. For testing, the main window test's stroke replay should keep passing with FakePlatform standing in for NullPlatform, which means FakePlatform's defaults must stay as inert as before: no file chosen, no picture loaded, MsgBox answering no.